velmarinexd cannot be installed as a Windows service that starts with the computer; it only runs from a console. Users want `--install-service` and `--uninstall-service` options on Windows. Other builds should refuse those words with a clear message rather than treat them as unknown options.

The service's option parser currently knows only a fixed set of flags (scan, allow-plain-http, ha-discovery, help) and valued options. Anything else fails as unknown. I am adding install-service, uninstall-service and as-service as flags on ServiceOptions. main can then hand installation off to the service-control code. The installed command line keeps every word except --install-service. as-service is the word the service manager passes back when it starts the program. Probably the parser rejects these words when ServiceManagerInThisBuild() is false, using the catalogue text ServiceNoScm. The parser is the right place for this because it already owns the refusal messages. main then never reaches platform code that does not exist on that build.

The test in this file runs on the non-Windows build. It should pin down two things. First, each of the three words is refused even when it comes with a valid --data. Second, the problem equals LangText("ServiceNoScm") exactly, so the message cannot drift into a generic unknown-option error. That needs the catalogue header included here.